Opening a file with a large directory is slow. As each directory record is read from disk it is indexed one at a time, so load time grows badly with directory size. Loading should scale well for big directories while producing exactly the same table and indexes.

Today TDIRManager::Load decodes each slot and calls array_.Append per record, pushing a zero into openCounts_ each time. Append keeps byName_ and byChild_ ordered (probably by a sorted insert), so every record costs a search plus a vector shift. Over a whole directory that is roughly quadratic. Only the initial load pays this. Later single appends are fine as they are, so I'll leave Append alone. I'll add a bulk TDIRArray::Load that takes the decoded vector, clears byName_, byChild_ and deleted_, and puts deleted records in deleted_ while the rest go into the index lists. It then sorts byName_ with NameLess and byChild_ with ChildLess, one pass each.

The manager now collects records into a local vector, bounded by records rather than array_.Count(). Damage messages use loaded.size(). openCounts_ is assigned in one go before CheckLoadedRecord runs. Whether ties compare equal under NameLess and ChildLess still needs a look, since std::sort isn't stable. A test should compare both index orders and the deleted set against Append-based loading, including deleted records and duplicate names.